The source and test files are formatted inconsistently. Access specifiers sit flush at column zero, one-line function bodies sit beside other functions that are braced on several lines, and many lines run well past a hundred columns. This makes reviews noisy and diffs hard to read. The code should follow one uniform style throughout, with no change in behaviour.

This benchmark file, like the others touched with it, shows the drift. `public:` and `private:` sit at column zero inside `LargeDatabase`. `UnitName` is a one-line body. The `mkdtemp` path expression and the sample-filling loop run past a hundred columns. Hand-fixing only this file would not hold, because the same patterns appear in the registry benchmark, the test engine, the COM tests and the saturation helper. So I am applying one formatter configuration across the project. It indents access specifiers by two spaces, breaks free-function bodies onto their own lines, and wraps at about a hundred columns. A per-file cleanup would drift again. Adding a formatter config probably also means checking it in and wiring it into CI or a pre-commit hook; that still needs a look.

Every edit here is whitespace and line breaks. The tokens stay the same, so `kUnits`, `kSamples`, `kPeriod`, the sample formula and the mark spacing do not change. I need to watch unbraced single-statement `for` bodies that get wrapped onto a second line, so that the scope stays the same. No new test is needed. The existing suites and benchmarks should build and pass unchanged. A formatter check mode, if one is added, should report this tree as clean.